The parameter panel currently shows a composition's published inputs beside the presentation window, but changing a value there has no clear, orderly route to the renderer, which draws on the display link's thread. Edits made on the main thread should reach the renderer cleanly, at a frame boundary, so the output follows the panel. Saved parameter defaults should apply too, even when no panel is shown.

Right now showParameterPanel, sitting in the controller's main file, hands the renderer straight to the VLParameterView through its setRenderer: implementation. It sizes a titled, closable panel next to appWindow_, clamps it to the screen's visible frame, and makes the view itself the panel's content. The panel is main-thread UI, but the renderer is driven from renderFrame on the display-link path, so values set in the panel cannot safely be applied to it directly. I'll add a ParameterInputs member that the main thread posts into and that renderFrame drains with deliver(*renderer) just before rendererFrame. It guards itself with the existing dictLock_ rather than a new lock, because renderFrame already takes that lock around its dictionary handling.

The panel setup, together with loading the saved defaults, moves into its own parameter_panel_setup.cpp. The defaults go to the renderer through the panel when there is one and directly when there isn't. The panel's content becomes a ParameterPanelView that wraps the parameter view, so the existing test now checks content->parameterView() rather than comparing the content view directly. Delivery should also be skipped when there is no renderer. Tests should check that a value posted from the panel reaches the renderer on the next frame, and that the defaults apply even without a panel.